The stored solutions for the built-in levels, and the lines the solver finds, are only checked when played at machine speed. One of them can win only because the hero steps away from a lit bomb in time, and a human who pauses between moves would lose. We want to confirm that every built-in solution still wins when the player waits a moment after each move. We also want the solver to be able to look for lines that tolerate such pauses, so that no published solution demands quick fingers.

Right now the replay tests play each built-in level's stored solution through the real play frames and check the win, the step count against the arrow keys, and the push count. The moves run back to back, with only the waits the solution itself asks for. The solver's breadth-first search works the same way. Each candidate move is simulated and then judged at once, so it happily accepts a line where the hero pushes a bomb into a beam and is out of reach one frame later. A slow player would linger beside the bomb and die, and nothing measures that.

The simplest model of a slow player is a fixed idle wait after every move. I will add a helper in the replay module, with_margin, that returns the moves with a wait of N frames appended after each one, and no added waits when N is zero or less. A fixed margin is easy to reason about and easy to print. It also reuses the existing 'w' move, so replay needs nothing new. For the solver I could post-filter its results, but that only throws away a found line without finding a slower one. Instead I will pass a margin into solve_level (defaulting to 0, so callers keep today's behaviour) and play the wait right after each move, before the outcome is judged. A line that loses during the pause is then pruned inside the search.

One edge case is text output. A margin wait that follows an existing wait would produce a doubled space in moves_to_text, so the space should only be added when the string does not already end in one. The test pins the exact text "L w12 R w12 U w12 D w12 w24 w12 L w12" for margin 12 applied to "LRUD w24 L". The command-line tool needs a --margin option on both verify and solve. On verify it is off unless given, and when given it reports the slow outcome per level and counts a loss as bad.

The built-in test should replay every level with a 12-frame margin and a 200-frame wait. It expects a win, and the same steps and pushes as the quick replay, since idle frames should not change how many steps or pushes are counted. A dedicated solver test should build a small level from text in which the door's bomb can only be lit by pushing it into the beam. With margin 0 the solver finds a line that wins when replayed. The same line with a 12-frame margin is lost. Solving with margin 12 finds nothing and reports the space exhausted, which shows the margin is enforced during the search and not just after it.

I still need to check that the built-in solutions actually pass the slow replay. If one does not, its stored line will need to be re-solved with a margin.